The test fixtures mix naming styles for their data members. Some members carry a trailing underscore, such as the owned window, the scripted prompts, the panel, the field and the boxes. The project wants one member-naming convention: a leading m_ prefix. The fixture that tests the import/export window (FrmDaoRuChu) still uses the old style for its own window and for the prompts member it inherits. Readers therefore switch between conventions from one test file to the next. The member names should follow the same convention everywhere, and every test should check exactly the same behaviour as before.

Today the FrmDaoRuChu fixture keeps its window in a member called window_, a std::unique_ptr<FrmDaoRuChu>. TearDown resets it before calling TransferFixture::TearDown. open() constructs the window into it and returns a reference. The get<T>() helper looks children up through window_->findChild. The tests also use prompts_ heavily. They script file-chooser answers with choose(), read the last message's text, title and path, clear the record, and compare the full list of texts. prompts_ is not declared in this fixture, so it probably comes from a shared base fixture, likely TransferFixture or something it derives from. That needs a check before I rename anything.

The need is purely about consistency, and no behaviour is wrong. Members should carry the m_ prefix, and the trailing underscore is the odd one out. So window_ becomes m_window and prompts_ becomes m_prompts. Nothing else in the file changes: the assertions, the object names like TxtWenJian and dcBut执行, and the expected message strings all stay as they are.

The prompts member cannot be renamed in this file alone, because it belongs to a base fixture. Renaming it in the base forces every derived test to follow in the same step. That includes the import-run tests, which also call clear(), answer(), count(), texts() and last(). It also includes the FrmSetKS fixture, whose open() clears the prompts. The panel test declares its own Prompts::ScopedScript and its own window_, boxes_, field_ and panel_, so it gets the same treatment independently. One option is a temporary reference alias under the old name, so the files can migrate one at a time. I prefer a single sweep. An alias leaves two names for one object and tends to outlive its purpose, and the sweep is mechanical anyway.

A few edge cases need care. In the FrmSetKS fixture, window_ is reset in TearDown and open(), and cast in window(). It is probably inherited from WindowFixture, whose openWindow presumably fills it. That base has to rename in step, or the derived code stops compiling. I also need to watch for shadowing. If a derived fixture still declared its own old-named member while the base switched, both would compile and silently refer to different objects. A lingering window_ in one place could then mean a window never reset before TearDown. The lifetime ordering in TearDown, where the window is reset before the base tears down, must stay the same. Local variables named w, b and c are unaffected. I also leave method names like window() untouched, since only data members are in scope.

Beyond this file, every fixture that declares or inherits these members has to change together. A project-wide search for identifiers ending in an underscore on fixture members should confirm that nothing is left half-converted. Comments that mention the old names would need updating too, though I don't expect many.

As for tests, the change itself is the test surface. The suite should compile cleanly and every assertion should keep checking the same values. Examples are the "已成功导入 5 道试题！" message, the chooser title and path, and the label counts such as "40道", "5 道" and "35 道". Nothing should be loosened or reworded. A compile-only success is not enough. I need to run the affected suites, because the shadowing risk shows up as a behavioural difference rather than a build error.